When the toolkit's own tray icon is shown, the tray sometimes logs and acts on the wrong kind: it can call an XEmbed icon a StatusNotifierItem, or the reverse. Looking for a bus name does not reliably say which kind Qt actually made. The verdict should follow what the toolkit built, so the tray code takes the right path.

Today `addIcon()` shows the QSystemTrayIcon and then sets `m_statusNotifier` from `m_following && StatusNotifierItem::toolkitItemOnBus()`. That function lists the session bus names and looks for one starting with `org.kde.StatusNotifierItem-<pid>-`. This only checks the bus, not the icon. Right after `show()` the name is probably not always registered yet. Also, `hostRegistered()` and Qt's own test can disagree: a watcher whose introspection lists no properties has a host for our check and none for Qt's. So the bus is a poor witness. The toolkit's choice is visible on the icon object itself, because an XEmbed icon keeps a `QSystemTrayWatcher` child and a StatusNotifierItem icon has none.

I scan `m_icon->children()` with `std::none_of` and compare each child's class name to that string with `qstrcmp`. The class is private, so a `qobject_cast` is not possible. The new test no longer includes `m_following`, so I need to confirm that is right for every path into this branch. Once nothing calls `toolkitItemOnBus`, I drop it and its declaration, along with the `except` parameter. I reword the `hostRegistered()` comment to explain the introspection gap, and I check that `<algorithm>` is included. A test should cover both cases. With a watcher that has no introspected properties, the trace should read "XEmbed window". With a normal host, it should read "StatusNotifierItem".